During continuous capture on the view page, each drained batch refreshes the spectrum chart, but it is not clear that the CIE 1931 and 1976 diagrams and the quick view follow along. They probably keep showing stale colour points and an old item, and the chart's peak search runs once per item instead of once per batch. Every pane should reflect a batch once it is drained: each item's diagram point should sit at its fresh chromaticity, and the quick view should show the batch's last item. Tests should also pin down how the first instrument's model sets the PFD-custom band.

Today `TfrmView::DrainTick` hands a callback to `DrainCaptureBatch` with a limit of 100. For each good slot it fills the device's `TSPTankItem` from the result, calls `UpdateItemInViews(item)`, reruns `frmSptm1->SearchPeak` on the chart's current item, and then shows the item on the spectrum chart. I still need to check what `UpdateItemInViews` touches. The batch leaves the quick view alone, and the diagrams either miss the refreshed Yxy values or redraw once for every item. Either way the page does not show one consistent state after a tick, and the peak search is repeated up to a hundred times on the same current item.

My plan is to put the per-item work into one helper, `updateItemPanes`, and have the callback use it so it covers the diagrams' points. The per-batch work moves after the drain. I will wrap the drain in `BeginUpdate`/`EndUpdate` on `cie1931()` and `cie1976()` so each diagram redraws once per batch. The callback records the last item it handled. After the drain, if there is one, the quick view shows it, passing `illuminance_ != 0`, and the peak search runs once. I prefer this to calling the quick view inside the callback: only the last item survives anyway, so showing earlier ones is wasted work. Also, the old per-item peak call always used the chart's current item, not the drained item, so running it once gives the same result.

There are edge cases. A batch with no usable slot leaves `last` null, and then neither the quick view nor the peak search should run. The `EndUpdate` calls must also happen on a failed batch, because the failure branch comes after them. Otherwise the diagrams would stay frozen when the run ends on a lost instrument. Slots that have no item still return early and do not become `last`.

The view source needs to include the quick-view and CIE headers. The test file needs `frm_quick_view.h` so it can reach `frmQuickView1->CurrentItem()`.

For tests, the three-instrument case should check that both diagrams hold a point for every instrument. Each point's `Visible` should be 1 only for the last, current item and 0 for the others, which matches the chart's `IsShown`. In the continuous-refresh test, after the in-place refresh, every item's 1931 point should have `C1` and `C2` equal to its result's `Yxy[1]` and `Yxy[2]`. The quick view's current item should be `Items[2]`, the batch's last item.

I also want to pin down the PFD-custom band, which is started from the first instrument's model. For an HT500N it should become 350 to 800 nm, and for another model such as RX610T 380 to 780 nm. It seems to start only when `FirstNm` is 0, so a band already set to 400 to 700 nm should stay as it is after a new HT500N is set. The band is probably global, so the test must save `FirstNm` and `LastNm` first and restore them at the end, so that other tests are not affected. It must also use a fresh device number for each opened device.